The operator web page served by the panel cannot see or act on alarms. The state it polls carries only the indicators and their zones, so someone watching from a browser cannot tell which alarms are active, since when, or at what value. There is also no way to acknowledge an alarm, acknowledge all of them, or shelve one for a while with a reason. These actions are only possible at the panel itself. The page's state should include the alarm list, and the page should be able to acknowledge and shelve alarms. Each action should record who did it and from where.

Today the panel's frame source builds its state JSON from the panel's indicators alone: one object per indicator, with the zone token from ZoneToken, wrapped under "indicators". It has no reference to the alarm board, and its Act falls back to the base TFrameSource behaviour. The web server now routes Ack and Shelve requests to FSource.Act with a parsed TAlarmAction and a peer string like "браузер <address>". So this source has to both publish alarms and carry out those actions against a TAlarmBoard it holds as FAlarms.

For the state I add an "alarms" array next to "indicators". Each entry carries id, zone, state, since and value. The zone reuses the global ZoneToken for the alarm's zone, and state comes from AlarmStateToken. Since is the wall-clock time in milliseconds, given as a double because JSON has no 64-bit integer. A value is optional and may also be NaN or infinite. Those cannot be written to JSON, so I turn any non-finite or missing value into null. Without a board, the array is simply empty and the page still parses.

For Act, the user label is the given name with the peer in parentheses, or the peer alone when no name is given, so the alarm log shows who and from where. If there is no board, I defer to the base Act rather than invent a reply. "All" acknowledges everything. An unknown id returns 404, and the echoed id is cut to 100 characters so a junk request cannot bloat the reply. A plain acknowledgement of an alarm that is already acknowledged stays a success, because acknowledging should be idempotent. Shelving leaves validation of minutes and reason to the board's Shelve, and its error text becomes a 400. Keeping the rules in the board means the panel UI and the web page enforce the same limits.

Tests should check the JSON shape with a null value and with an empty board. They should check the 404 for an unknown id, the 400 that passes through from a rejected shelve, the acknowledge-all path, and the user label both with and without a name. The header declaring Act and FAlarms, and whoever hands the board in, also need updating.